Quad blits (the rotated, skewed or scaled BltQuad path) onto a plain, non-alpha destination are much slower than they should be. Plain copies, per-pixel-alpha blends and opacity blends all work one pixel at a time, with a source bounds check on every pixel. I want these cases to run substantially faster, especially enlarged quads without rotation, which are common. The output must stay bit-for-bit identical to what the current code produces. That includes clipped quads, quads that sample partly outside the source, blits of a surface onto itself, and machines without SSE2.

Today QuadWalk receives the SourceAccess and does all the per-pixel work itself. For each clipped row it works out du and dv with a 64-bit division of shifted values. It skips the columns left of the clip one pixel at a time. Then, for every pixel, it shifts u and v down by kFrac, checks them against the source bounds, and calls op(out[x0], src pixel). The fill reuses the same walk with kSource false and a dummy source. BltQuad wraps each blend in that per-pixel walk, so the row kernels already available for rectangular blits are never used here.

The cost comes from doing everything per pixel. The bounds check, the two-level line lookup and the opaque op call all sit in the inner loop, even though the in-source pixels of a row are easy to describe as a whole. Since u and v are linear in the pixel index, each coordinate moves monotonically. So the pixels that have a source form one contiguous run, and the ends of that run can be found by trimming from both sides. I will make QuadWalk purely geometric. It will hand op(row, n, u, v, du, dv) to the blits and op(row, n) to the fill, and the fill's wrapper will loop over the row itself.

A small SourceRow helper will carry Inside, Run and Gather, with a fast path in Gather when dv is 0 because the whole row then reads one source line. EachBlock gathers the run into a 256-entry stack buffer and hands blocks to a row operation. That lets the no-alpha-destination cases call the row kernels GLibLerp2AlphaRow and GLibOverXrgbRow from blend_row_kernels.h. Branches without a kernel still go through blocks with a per-pixel loop, which already drops the bounds check.

Two things force a per-pixel fallback through EachPixel. Without SSE2, the vector kernels presumably cannot be used. When a surface draws onto itself, each pixel has to read what earlier pixels of the same walk wrote, and gathering a block ahead of the writes would change the result. The rows flag covers both cases.

The plain copy gets its own branch. It gathers straight into the destination with no intermediate buffer. When a row has dv 0, samples the same source row as the previous one, has the same u, du and n, and sits exactly one surface row below it (out − last.out equals m_size.cx), I memcpy the previous row's run. Any row with dv nonzero resets the remembered state, so turned quads never take that shortcut.

Two smaller changes keep results identical. The clip skip becomes one step multiplied by the skip count; this is the same int64 arithmetic, because the repeated adds are exact. For the step division, (a << kFrac) / (m << kFrac) truncates the same way as a / m, so I divide the unshifted values and use 32-bit division when both fit, which will be most rows.

Tests should compare every no-alpha-destination branch against per-pixel reference output. That means copy at 255, opacity below 255, and source alpha at and below 255, across enlarged, shrunk and turned quads, quads with clips and quads partly outside the source. They should also cover self-blits and rows longer than one 256-pixel block. The rectangular scaled Blt path probably deserves a similar gather-and-repeat treatment in its walk helpers, checked against GLibWalkBlt.